In the simulator's scripts, a bare `hit` is run by whichever car is local at that moment. In the real game, TriggerHit is run by the goal frame's own object and never by a car, so scripts and the fuzzer test a caller the plugin never receives. I want `hit` with no argument, and `hit frame`, to be run by the goal frame's object. `touch` stays car-only, and `frame` must not be accepted as a car name. Scripts also need a way to choose whether a call the real game would crash on ends the run or gets answered. Messages should be able to quote the script line they come from.

Today parseHit returns script::Hit with a LocalCaller when no words follow. Otherwise it takes any word through caller(), so the caller is a named car or null. The executor then resolves LocalCaller to game().localCarAddress(). That does not match the game. The goal frame, not a car, runs TriggerHit, so a plugin that casts the caller to a car never gets tested against what it really receives. I will replace LocalCaller with GoalFrameCaller rather than keep both. A "local car runs hit" case has no counterpart in the game, and a named car already covers a host that passes a car. The executor will probably resolve the new caller through goalFrameAddress(). I will keep explicit car and null arguments for hit, because a careless host might pass those.

The word "frame" needs care. carName() must refuse it, just as it refuses "none" and "null", so that a car named "frame" can never clash with the keyword. parseTouch must refuse "frame" too, since only a car touches the ball. In parseHit, "frame" gives the goal-frame caller, and the prompt changes to "frame, car name or null". finished() still rejects trailing words, so "hit frame me" fails. In the fuzzer, the shared caller() splits into a toucher, which picks a car or null, and a hitter, which can also pick the goal frame.

I am also adding a null-calls command. It takes exactly one of "crash" or "answer" and sets whether calls the real game would crash on end the run. The executor passes that choice on to the host's bad-call handling. So that crash messages can quote the script line, each ScriptLine will keep its words joined by single spaces. Tests should cover: bare `hit` and `hit frame` both giving GoalFrameCaller; `null-calls answer` giving crash false; and refusal of `car frame`, `touch frame`, `hit frame me`, a bare `null-calls`, and `null-calls ignore`.